The main window's radio and port commands have no way to be wired up yet. These are reading and writing the whole radio, reading the embedded information, entering the radio password, choosing the serial port, and stopping the link timers. They should be callable through the shared hook registry until the link layer exists, so the menus and toolbar can reach them.

The hook registry struct is a set of std::function members that other parts of the program fill in. It already covers entries such as ShowFrm2Tone, ShowFrm5Tone and the printing hooks. Nothing in it covers the radio link, so the main window has no indirection to call for reading or writing the radio, for ReadRMGDataFromRadio, for the password and COM-port dialogs, or for stopping the link's command and reply timers. The main window is also gaining a private StopLinkTimers method, which probably forwards to such a hook.

I'll add six std::function<void()> members next to the existing dialog hooks. Each gets a short comment saying what it does. I'm not introducing a separate link interface now, because the registry is the existing pattern, and these hooks are meant only to last until the link layer provides the commands. An unset std::function throws when it is called, so callers should check a hook before calling it, and that still needs a look. A test should confirm that a registered hook is invoked and that an empty one is skipped.